The find box on the filter grid only says "无匹配" when nothing matches. On a hit it shows nothing: no count of how many rows match, no position among them, and no sign that the search wrapped around the end or start of the list. Users need that feedback to know where they are while stepping through matches.

Today FilterPage::FindRow returns a bool. GridFindBox::Find turns that bool into an empty status on a hit or "无匹配" on a miss, so everything FindRow knows about the match is thrown away. To show a line like "第 3 / 17 个", the box needs the match's ordinal, the total match count and whether the search wrapped. So the find routine's return type has to become a small result struct on GridFindBox, which is GridFindBox::Outcome. The page's header then includes GridFindBox.h instead of relying on a forward declaration. I'm choosing a struct over extra out-parameters because FindRoutine is a std::function shared by any grid that uses the box.

In FindRow, the miss paths return a default Outcome. On a hit, the ordinal and count come from ranking the found row among all matching rows. The search has wrapped when the current index is valid and the hit lies behind the start point: row < start when stepping forward, row > start when stepping back. An invalid current index never counts as a wrap. The box picks "，已从头重新开始" or "，已从末尾重新开始" based on step. Empty text clears the status without searching. The status's minimum width should fit "第 999 / 999 个", and the box needs re-placing after the text grows. Tests should pin the exact strings for a forward wrap, a backward wrap, and a plain hit reached by typing.